Refreshing the PC file list on the transfer page does more work than it should, and it has a side effect. Displaying the files recreates the data folder on disk if the user deleted it after the listing was read, so the page hides the fact that the folder is gone. Each refresh of the PC title also reloads its format string from the resources, and the file-mark checks copy their item list more than they need to. Listing files should leave the disk alone, and title updates and mark checks should stay cheap.

Today ShowPCFiles takes the folder from GetFolder() before building its PCFileItem records. That path probably goes through GetDataFolder, which calls CreateFolder. So merely showing entries that were read earlier can bring back a folder the user removed in the meantime. I want the plain path with nothing created. I'll split GetDataFolder into a new GetDataFolderPath, which only builds the path and returns an empty text for a kind outside 0 to 3, and GetDataFolder, which calls it and then creates the folder when the path is not empty. ShowPCFiles uses the path-only version with m_info.kind. If the folder really is gone, the mark checks on the listed files are what notice it. The folders test should state two things: GetDataFolderPath returns the expected path without creating anything, and it is empty for kind 4.

GetPCTitle calls LoadResString(m_info.pcTitleFormat) on every call, and it is probably called whenever the item count changes. I'll keep the format in a member, m_pcTitleFormat, filled in ReloadTexts next to the column texts, so it changes only when the language changes. Before ReloadTexts has run the member is empty, so GetPCTitle still loads the resource in that case instead of formatting an empty string. The title control gets a similar fix: SetTitle compares against a text it has already remembered instead of calling GetWindowText each time.

In StartMarkChecks the item vector can be reserved up front from GetRecordCount() and moved into m_markChecks.Start. The empty case and a successful start both return early from the same place. The catch is the fallback when no worker starts. After the move, items can no longer be trusted, so the synchronous path walks the records again and applies check(record->name) to each one still marked checkPending. That is the same set that was collected, because nothing changes the records in between. SortAfterMarkChecks then runs as before.

Things to verify: the order of columns and titles after a language switch, and that the fallback still covers every pending record. It also needs a look that whether Start really takes the items by value or rvalue, so that the move is real.